When a part of the player that the engine drives is absent, the player prints that the feature "is not supported yet". That wording is misleading. The feature is implemented; a part it needs is missing. The message, and the comments that describe it, should say the feature is not available.

GameLinks holds optional pointers to the player's parts, such as mainWindow and debug. When a non-debug part is null, the operations that need it call reportNotSupported. That function records the feature in notSupported_ and prints one line to stderr the first time per run. Today that line reads "player: %s is not supported yet; skipped". The comments on GameLinks and on reportNotSupported repeat that framing. It suggests unfinished work, when the real cause is a missing link. I am changing the wording to "is not available; skipped" and updating both comments to match.

I am keeping the names reportNotSupported and reportedNotSupported. Renaming them would touch every caller for a wording issue, and they may be used widely. The once-per-feature logic stays the same: a repeated insert still returns false and prints nothing. A test should check that the first call prints the new text and returns true, and that a second call for the same feature is silent and returns false. Any test that matches the old text probably needs updating.